The window only works well with a mouse and is silent to a screen reader. Three things are wanted. First, pressing Enter on a focused button should press it, as Space already does, so the whole path from choosing a file to saving can be done from the keyboard. Second, controls should carry accessible names, the file comment should be readable, and each plot should say what it shows: empty, axes only, or a half or whole contour with its point count and colour. Third, dropping a single DAT file onto the window should select it, as if picked by hand.

Today createControls builds each control from its spec and sets the object name, geometry, enabled state and visibility, but never an accessible name. Buttons are plain QPushButtons, so inside a top-level window Enter does nothing on a focused button and only Space activates it. A screen reader reaching a DrawingSurface finds an unlabelled canvas. Lbl_Commentaire_Fichier only changes its visible text and tooltip. The window does not accept drops at all. For keyboard users, setAutoDefault(true) on every CommandButton is the smallest fix. Enter then presses whichever button has focus, which is what the keyboard test expects on Bt_Process.

For accessibility, each control's accessible name comes from the spec. I assume the spec carries an accessibleName next to name, and that still needs a check. For the plots I want one helper, describePlot, taking a small private enum Plot (Empty, Axes, HalfContour, WholeContour) and an optional point count. That keeps every wording in one place instead of spreading strings through the click handlers. clearAndDrawAxes already runs whenever axes are drawn, so it sets the Axes description itself. Bt_Charge_Click resets Trace_Out to Empty, and after storing the half contour it describes Trace_In with state_.Nb_In. Bt_Process_Click describes Trace_Out with state_.Nb_Out. Both surfaces start as Empty in createControls. "1 point" versus "%1 points" covers the singular. setComment also sets the label's accessible description, so the comment is read out. On Linux a drop-down is named from its label, so Label1 and Label2 become buddies of Drv_In and Drv_Out.

For drag and drop, I could install handlers on each list. Accepting on the window is simpler, and the drop means the same thing wherever it lands. A QLineEdit accepts text drops by default and would swallow a file dropped on it, so text boxes get setAcceptDrops(false). A file-local helper, droppedDatFile, returns the path only when the data holds exactly one URL, the URL is local, the cleaned path ends in ".dat" in any case, and isRegularFile holds. That last check turns away a folder named like PROFIL.DAT. dragEnterEvent and dragMoveEvent both use the helper to accept or ignore, so the cursor reflects the decision everywhere in the window.

dropEvent should behave like a user picking the drive, opening the folder and clicking the file, so the existing change and selection handlers do the work. I set Drv_In from drives_.driveOf(folder) and try Dir_In->setPath. If that fails, listFailure reports it with the reason and restores the columns, and the drop is ignored. If it succeeds, restoreDrive resyncs the drive to the real folder path, and File_In->selectName picks the file.

One catch is that selectName does nothing visible when the item is already current. Dropping the same file twice would then not reload it. FileList::selectName must emit entrySelected when the item is already selected, and it should scroll to the item either way.

Tests should cover the full keyboard path: focus order, typing to select, Enter to load and to generate, and typing a folder name with Enter to open it. They should also cover the accessible descriptions before and after loading and generating. For drops: one DAT file in a subfolder is accepted and selected, while a txt file, two URLs, and a folder with a DAT name are refused. A repeated drop of the current file should reload it.